The game's JPEG encoder always subsamples colour at libjpeg's default, so any JPEG it writes loses chroma detail. That is acceptable for screenshots but not for the art tools. Those tools are moving from their own 24-bit image type to the game's DXImage and its encoders. Their JPEG output is meant to keep colour at full resolution so that sharp, saturated edges in generated pictures stay clean. Callers of EncodeJpeg need a way to choose, per call, between the usual subsampled colour and full-resolution colour.

Today RunEncode sets up a libjpeg compressor for RGB input and calls jpeg_set_defaults, then jpeg_set_quality. The defaults leave the luma component at a sampling factor of 2 in both directions and the chroma components at 1, so colour is stored at quarter resolution. EncodeJpeg offers no way to change that. The art tools' WriteJpeg is now documented as keeping colour at full resolution and is switching to DXImage, so it probably has to go through this encoder and needs the choice.

I'll add a colour parameter, an enum with a full-resolution value, to both EncodeJpeg and RunEncode. When it asks for full resolution, I set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults and before jpeg_start_compress, since the defaults would overwrite any earlier setting. Looping over num_components rather than hard-coding three components keeps this correct if the colour space defaults ever change. An enum reads better at call sites than a bare bool. Any value other than full resolution leaves libjpeg's defaults in place, so the existing screenshot output stays as it is. The early bail-out for null pixels or out-of-range sizes is unchanged.

Every existing caller of EncodeJpeg needs the new argument, and each one still needs checking to choose the right mode. The header declaring the enum and function has to change too. A test should encode a small image with fine colour detail in both modes and decode it back. It should also check the SOF0 sampling factors in the file: all 1 for full resolution, and the luma factor 2 otherwise.